The backup code keeps its own hand-written list of the data files it copies (TRANSACT, CONTRACT, CARLOG, Payck, CLASS, BANK, SCREEN, company). That list is separate from the program's other description of those record files, so the two can drift apart. A new or renamed data file could then be quietly left out of backups. The set of files to back up should come from that one shared description.

Today this file holds kDataFileNames and DataFilesToBackUp. DataFilesToBackUp makes one BackupSource per name under dataDir, keeping the bare name as the archive name. It then adds driveB/TRANSACT as "drive-b/TRANSACT" and driveC/TRANSACT as "drive-c/TRANSACT", but only when that drive path is non-empty and IsSameFolder does not report it to be the data folder. IsSameFolder compares st_dev and st_ino. The record-file layer is gaining a RecordTable that carries each file's record length and field names, so that safekeeping logs can name fields. The fixed list of file names belongs with that description, not as a second copy in the backup code.

I'm taking the list and the function that builds it out of this file. I'm not adding a parallel helper here, because that would just keep the duplicate. IsSameFolder stays here, so I need to check where it is still used and make sure whatever now builds the backup set can reach it. Every caller of DataFilesToBackUp needs a look to see where it now gets its list. A test should show that the backup set is unchanged: the same eight files with the same archive names, and the drive-b and drive-c TRANSACT entries. It should also show that those drive entries are left out when the path is empty or resolves to the data folder.